Which link protocol a device uses is stored as a bare number (0 ASCII, 1 RTU, 2 Modbus TCP, 3 the maker's protocol). Each module that needs it keeps its own copy of these constants: the Modbus exchanges, the raw exchange and the add-device request. Nothing stops an unknown code from reaching the transfer code, and the rules for which protocol goes over serial or TCP, and how it is framed, are written out separately in each place. The protocol should be one typed value with a single description of its framing and the links it can use, and every module should read from that. Behaviour on the wire must not change.

Today `ModbusExchanges` defines `kAscii`, `kRtu`, `kModbusTcp` and `kMaker` as `qint16` in an anonymous namespace. `DeviceRequest` and `RawRoute` keep matching copies. `Route::protocol` is an `optional<qint16>`. `routeOfDevice` fills it from the raw `device.Modbus` field, or from `identificationProtocol()` on the serial line. `transfer` then switches on the number. Over TCP, codes 0, 1 and 2 map to `tcpAscii`, `tcpRtu` and `modbusTcp`, and anything else gets no reply. On serial, it accepts 0, 1 and 3, sends RTU for 1 and ASCII for the rest. The knowledge that the maker's protocol rides on Modbus ASCII over serial is buried in that ternary, and `protocolFits` in `DeviceRequest` repeats the same link rules by hand.

I'm switching to `core::LinkProtocol` and a row lookup, `core::rowOf`, that gives each protocol its framing plus `onSerial` and `onTcp` flags. `transfer` will switch on `rowOf(...).framing`, with one case for each `Framing` value and no `default`. That way, adding a framing later makes the compiler flag every switch. The other option the code suggests is to keep the switch on protocol values, just typed. That would still spread the "maker means ASCII on serial" rule across files, which is the duplication I want gone.

Some details need care. `MakerText` over TCP must still return `noReply()`, so that case breaks out to the shared fallthrough. The serial guard becomes `!onSerial`, which should accept exactly ASCII, RTU and maker as before. Maker on serial still reaches `serialAscii`, because its framing isn't `RtuBinary`; I'll put a comment there. In `routeOfDevice`, the `value_or(device.Modbus)` becomes an explicit `if` on `identificationProtocol()`, falling back to `device.protocol()`. This probably relies on the bus now returning an optional `LinkProtocol`, which I need to confirm. `RawExchange` is not identical: its serial branch accepts only `AsciiHex` and `RtuBinary`, so the maker's protocol is refused there. I'll keep that test on framing instead of switching it to `onSerial`, so its behaviour doesn't shift.

`ReadRegister` and `WriteRegister` compute the register with `ModbusCodec::channelRegister(channel, base)`. I'm moving both to `core::channelRegister(base, channel)`. The argument order flips, so I have to check each call closely. Afterwards the header comments that spell out "channel × 0x400 + base" should just point to the function.

The changes spread to other files. The header takes `core::LinkProtocol` in `ReadRegistersTcp`, `ReadRegisterTcp` and `Route`, and its comment no longer lists numeric codes. `DeviceRequest` drops its constants, defaults to `LinkProtocol::ModbusRtu`, and has `protocolFits` read `onSerial` and `onTcp`. `kMathAddress` stays, with a note that it is the math net address as a number. Any caller that still passes integers, such as the add-device dialog, the command line or stored device records, needs checking, because `device.protocol()` has to translate the stored field.

For tests, the exchange tests should build devices with `LinkProtocol` values through the station builder instead of raw codes. The block-status test should check that every framing delivers the same eight decoded registers, and that an exception reply yields an empty register list. The late-reply test should keep passing with `LinkProtocol::ModbusAscii`. I'd also like a check that maker over TCP sends nothing, while maker over serial goes out as ASCII.